On Windows, the host file layer fails with an access error when it deletes a file that has the read-only attribute, or renames another file onto one. POSIX hosts remove and replace such names. Windows should behave the same way. The DOS layer above already refuses read-only files itself wherever DOS would, so the host layer should not refuse them a second time.

Today `unlink` opens the entry through `open_removable` with DELETE and FILE_READ_ATTRIBUTES, then calls `delete_open_entry`. `rename` calls NtSetInformationFile with rename information. Windows refuses both operations on a read-only file, and the refusal comes back as kErrAccess. My fix is to retry. When the error is kErrAccess and the file is read-only, I clear FILE_ATTRIBUTE_READONLY through the handle and try the operation again. If the retry also fails, I put the old attributes back so that a failed call leaves the file as it was.

I don't clear the bit up front because most files aren't read-only. Retrying only after the error keeps the common path untouched. For `unlink`, `open_removable` must also request FILE_WRITE_ATTRIBUTES. For `rename`, I open the target by name and clear the bit only if it is a read-only non-directory. I then close that handle before retrying, because an open target would block the replace. The helper `write_attributes` is private to the attributes file, so I replace it with a shared `set_basic_attributes` declaration that both places can use.

The test makes one read-only file and one read-only hidden file. It unlinks the first and renames onto the second. Both calls should return kErrNone, only the one renamed file should remain, and it should hold the new content.